The hole compiler does not build on some toolchains: clang, and compilers in C++17 mode, reject the loop that applies the stored relooks to wall tiles. It should compile cleanly everywhere we build, with the relooked walls coming out exactly as they do today.

After `m_.Walls(thickness_)`, the compiler walks `relooks_` with a structured binding `[s, look]`. For each tile inside the shape whose code masked with 0xF8 equals 0xA0, it sets `m_.look` to `look` from inside a `[&]` lambda passed to `m_.ForEach`. The lambda refers to `look`, which is a structured binding. Before C++20, a lambda may not capture a structured binding, so strict compilers reject this even though GCC may accept it.

I want a form that is valid in both standards without changing behaviour. I could add an init-capture such as `[&, &look = look]`, but that makes the lambda capture list harder to read. Instead I iterate the pairs as `relook`, bind `s` to `relook.first` as an ordinary const reference, and read `relook.second` inside the lambda. `relook` is a plain variable, so capturing it by reference is fine. The assignment, the mask test and the order of `later_` processing stay the same. The real check is that it compiles under clang in C++17 mode. The existing relook results should stay identical, and any test covering relooked wall tiles should still pass.